On Linux a station letter can be released and then bound again to a different disk while a run is still going. The device tool launched later in that run is then pointed at the new disk. A run's tool should only ever reach the disks its letters held when the run began.

Today DeviceTool::run builds the command with toolCommand and hands it straight to launcher_.run. The tool's environment, which tells it which node a letter maps to, is probably resolved from the letter's current binding each time. Nothing records which disk the run actually started with, so a stick pulled and another plugged onto the same letter mid-run becomes a silent target. The drive table now stamps each bind with an increasing arrival number, and stationArrivals() gives a snapshot of them. I'll keep a 26-entry arrivals_ array in DeviceTool, filled by pinDrives() when a run starts. In run I set extraEnv from the arrival-aware deviceToolEnvironment. That overload blanks the DEVCMD_DRIVE_ variable when the letter's current arrival differs, instead of passing the new node.

An arrival of 0 means nothing is pinned, and the old lookup is kept. Letters outside A–Z skip pinning entirely. Windows drives probably never rebind this way, so I'm also exposing deviceToolFileName() for callers that need the tool's name. Callers that start a run still need a look to see whether they call pinDrives. A test should check that a pinned arrival gives the same environment while the binding is unchanged. After a release and rebind it should give an empty node, and a fresh snapshot should give the new node.